The folder lock on Linux is held on the folder itself and leaves no file behind. Another machine that opens the same folder over a share, or a Windows run that looks for katsort.laas, cannot see it, so two runs could both save the same list. I want the Linux lock to be a katsort.laas file in the folder of the real list. It should name who holds it: machine, pid, user and start time. It should go away when its holder ends. Anything else found at that name must be left untouched and must refuse the start with a clear reason.

Today the Linux lock is taken on the folder of the real list, not on a file. From the tests, it leaves no name in the folder and never touches a file. The refusal carries the holder's pid. A read-only folder is locked all the same, and a folder that cannot be read refuses the start with "kan ikke læses". The old table even puts a colleague's hard link at katsort.laas to prove the lock ignores that name. A lock like that probably only holds among processes that share one kernel. It says nothing to another machine on the same share, or to a Windows run whose lock is a katsort.laas file. So a second run elsewhere is not kept out.

I want the lock to be the same katsort.laas file the Windows side uses, with content that both sides parse the same way: host, pid, user and time. That is what a new header, laasindhold.h, is probably for, with laes_laasindhold and som_tekst. The file stays in the folder of the real list, so a symbolic kat_emneliste.txt still locks the folder it points into and leaves this folder free. The lock's form changes, not where it sits. When the holder ends, the name must be gone and the folder's names the same as before.

What already stands at the name decides everything. If it is a lock written by a run on this machine whose pid has ended, I can replace it and take the lock. If the pid still lives on this machine, perhaps through another mount of the folder, the start is refused with the existing "katsort kører allerede i denne mappe (pid …); afslut den først". For a lock from another machine I cannot check the pid. So the message names the machine, pid, user and time, and tells the user to delete katsort.laas if that run is no longer going. Anything else is left byte for byte as it is and refuses the start. That covers an empty file from a power cut (refused on Linux as not a lock katsort wrote), a hard link with more than one name, a symbolic link that must never be followed, and a folder. Each case needs its own wording. Refusing rather than running unlocked matters only where a save is possible.

That changes the permission cases. A folder we may not write in cannot be saved into, so there is nothing to guard: both runs go ahead, and the same holds for one we can only enter. A folder we may write in and enter but not list must still be locked, since the lock file can be made there even though the folder cannot be listed. The old "kan ikke læses" refusal goes away.

Release needs care. On a normal end and on a signal, mappelaas::slip_ved_signal, the file is removed only if the name still stands for our own lock. If someone has replaced it, say a colleague's file, it stays, both at the signal and at the end of the run.

The tests should pin down the holder's pid and host read back from the file, the exact refusal for a living run, and each foreign object kept unchanged. They should also check that the list's content is untouched, that nothing is left after release, and how each permission mode behaves. The Windows test should also learn to read a Unix run's lock from another machine, and should expect the exact pid message.